Whether the program is starting up, switched off, running for the screen saver or exiting is spread over several separate flags in shell and desktop state. They are set in different places and can disagree. The message loop has to combine two of them just to decide whether to draw. The desktop layer and tray code read and change global state directly, so start-up and exit order is hard to follow.

I want one clear account of what the program is doing at any moment, with desktop and tray code working only on the state they are given. Every way of ending must give the desktop back consistently.

Start-up today sets flags piecemeal. `StartProgram` clears `g_app.desktop.ShutdownMode` and sets `shell.StartupInProgress`. `PrepareRunMode` sets `ShutdownMode` for `RunMode::AutostartShutdown`. A switch at the end of `StartProgram` sets `StartedForScreenSaver` and calls `EnterScreenSaver`, which sets `ScreenSaverMode` elsewhere. The exit code sets `ExitInProgress`. The message loop then waits on `ShutdownMode && !ScreenSaverMode`. Each question about the program's state needs its own flag, and nothing stops two of them from contradicting each other. Replacing them with a single `g_app.mode`, seeded by `StartingMode(mode)` and asked through `SwitchedOff` and `DrawsFrames`, turns these into properties of one value. I seed it at the very top of `StartProgram`, because `ClaimSingleInstance` and the guard run before `PrepareRunMode`. I seed it again in `PrepareRunMode` so that function stays correct on its own.

The desktop layer and tray modules currently take no arguments. `PlaceDesktopLayer()`, `LayerDrawWindow()`, `AddTrayIcon()` and `BuildTrayMenu()` all reach into `g_app`, and `CreateProgramWindows` looks up ProgMan and the root desktop window inline. I pass `g_app.desktop` and `g_app.tray` in explicitly. Shell-window lookup moves to a `FindShellWindows(desktop)` call, and the tray icon learns from the mode whether to show itself as switched off. Building the wallpaper menu becomes a program-level step rather than a tray concern. The other half of this work is moving the fade and the switch-on and switch-off sequences out of the desktop layer code into the mode-change code, so the layer code no longer reaches back into render and scene state. I considered keeping the old flags and only adding accessors over them. That would leave the contradictions possible, so I am replacing them outright.

The screen-saver branch in `StartProgram` goes away. Only `Normal` and `Autostart` start the live wallpaper there. The screen saver's run and the switched-off start are reached from the end of start-up, so `EndStartup` now has to handle both. That needs a careful look, because entering the screen saver must still record the cursor position. The separate `StartedForScreenSaver` record is replaced by checking `shell.Mode` against `RunMode::ScreenSaver`.

Exit paths also diverge today. `EndFailedStart` calls `ExitProcess(0)` itself when `HostWindow` is null and otherwise calls `ExitProgram`. I move that null check into `ExitProgram`, so every caller gets the same behaviour. When the program was started only for the screen saver, `ExitProgram` also tells the screen-saver window to quit. Because of the move, the clean-exit header is now included under its new program-exit name.

The edge cases are specific. The `AutostartShutdown` start must still set `RefindProgMan`, because the shell may not be up yet. The screen saver must still draw even when the program is switched off, which `DrawsFrames` has to cover, just as the old `!ScreenSaverMode` clause did. The device request in `StartScene` takes its switched-off flag from the mode, and the draw window is fetched once. `CurrentWallpaperPath` is now probably an owning string, since the `LoadScene` call passes `.c_str()` for the third argument. Its other uses, such as the comparison in wallpaper picking, need checking.

Tests should pin down several things. Each run mode should map to the right starting mode. `DrawsFrames` should be false only when switched off outside the screen saver. A start that fails before the host window exists should exit without the clean-exit work. A screen-saver-only run should signal the screen-saver window on exit. Starting in `AutostartShutdown` should create the tray icon in its switched-off look and make no scene.